Every split finder reaches into the binned matrix's bin_indices storage directly and assumes one flat feature-major block of uint16 codes, n_rows per feature. That locks the storage layout in place. Callers should get a feature's codes through one shared accessor, so the layout can change without editing every scanner.

Right now the oblivious-level histogram fill takes a raw pointer at bin_indices.data() + f * n. The multi-output level search checks (f + 1) * n <= bin_indices.size() to show the column exists. The same pointer arithmetic and size check appear in the random-threshold, estimation-gain, cat-pair and scan-feature paths. Each one depends on bin_indices being a single contiguous feature-major buffer. I'm routing every column access through code_column and has_code_column, so the layout decision lives in one place.

The old bounds check did two jobs: it proved the column exists, and it proved n rows fit in it. Once the column test is has_code_column, I still need the row bound, so I add n <= binned.n_rows where callers pass their own n. Indexing codes[r] has to keep working, since the loops read codes[at] and codes[r]. The helpers live elsewhere and each touched code pointer needs its declared type updated. A test should check that histograms and split gains are unchanged on existing data, and that an out-of-range feature still trips the "feature beyond the binned matrix" check.